The heightfield warm-up builds its tree through the same node-building code as the other builds, and that code now shares work among a pool of threads that must exist for the length of the build. The heightfield path never sets one up, so its build would fail. It should build reliably and in parallel like the other builds.

Today build_heightfield sets the root box, works out n as 2·r·r and calls build_tree straight away. Meanwhile build_node now passes *team into node_shares to split per-node loops. A side of a split can also be handed to another thread as a job_t instead of a freshly spawned thread. Both depend on the team member being set. On this path it is a null unique_ptr, so the first node to call node_shares would dereference nothing, whether or not it shares. The team has to exist before build_tree and be gone after it, matching the member's note that it lives only while the build lasts.

I'll create it sized by build_threads(), the same figure build_node uses for its share counts. I'll reset it right after build_tree returns, so no worker outlives the build, and before delete[] placed, since placed is probably still in use while workers run. I could make build_tree own the team itself. But the other build entry points probably set it up the same way, and I still need to check they do. Otherwise every caller would need touching. A test should run the heightfield build with spawn_limit at 0 and at its default and check that it finishes with a sensible leaf_count.